Templates from the Templates folder are appended to a document byte for byte, whatever encoding either one uses. A template written in CP866 for DOS comes out as garbage when added to a UTF-8, Windows-1251 or KOI8-R document, and the reverse happens too. A template should go in as the characters it shows, written in the document's encoding, just as typed text is. When a template holds a character the document's encoding cannot represent, nothing from it should be added, and the user should get the same refusal and notice that typing that character would give.

Right now LoadTemplates reads each .txt file, stops at the first NUL, and splits the bytes into lines. AppendTemplate passes those lines straight to TTextLines::AppendLines. The template library keeps no encoding at all, so the bytes of a CP866 comment get read as whatever encoding the document has. Documents already have encoding detection and conversion (DetectEncoding, Decode, EncodeExactly, TUnencodableCharacterError), so the missing part is the template side.

My plan is to give RTemplate an Encoding field and fill it at load time by running DetectEncoding over the same bytes I split into lines, so a template is detected exactly as a document would be. AppendTemplate then compares that encoding with lines.Encoding(). When they match, the lines go in unchanged, so nothing can be altered by a decode and re-encode round trip. When they differ, each line is decoded from the template's encoding and re-encoded with EncodeExactly into the document's. I build all the converted lines first and append them afterwards. If any line throws TUnencodableCharacterError, the exception comes out before AppendLines is called, so nothing is appended and the template is never left half inserted. I prefer this to a lossy substitution such as a question mark, because typed text is refused rather than mangled and the two paths should agree.

The exception then has to reach the UI. In the Add macro click handler I catch it and hand it to the editor's RefuseText, which gives the same beep and notice as typed text. RefuseText is currently private in the editor class, so it has to become public. Its comment should say that it also covers text added by a command. The header comments for the template manager and for AppendTemplate need to describe the encoding behaviour and the throw. I also need to check that the editor still gets focus back after a refusal.

There are edge cases to cover. Pure ASCII templates are detected as UTF-8, and they have to work in a CP866 document unchanged. A template with the same encoding as the document must stay byte-identical. A UTF-8 template containing a euro sign converts fine into Windows-1251, where it exists, but must be refused for CP866 or KOI8-R. The NUL truncation must apply to detection as well as to the line split, so detection sees the same text that is kept.

The unit test should run one Russian comment through several encoding pairs: CP866 into UTF-8 and into KOI8-R, Windows-1251 into CP866, UTF-8 into Windows-1251, and the same encoding unchanged. It should check the detected encoding after loading and the exact bytes appended after "doc\r\n". It should also have an ASCII case and a case with a sign KOI8-R lacks. That last case must throw TUnencodableCharacterError and leave the document as "doc\r\n". A UI-level test should check the button path as well, including that the notice appears only on refusal and that no error is reported.